The archive engine makes the target folder in two places, extracting a whole archive and extracting a single compressed file, with the same copied steps. The check for "something already stands at this path, even a dangling link" is also copied across several files. This should live in one place each, with no change in what users see.

Today `extractJob` and `extractOneFile` each check whether `decomPath` is a folder. If it is not, each calls `::mkdir` with 0777 and checks again. If it is still missing, each returns `fail(Refused, Failure::TargetUnusable)`; otherwise it sets `job.createdTarget`. I will move this into one private member of `DecompressionTool` that returns false when the folder cannot be made. It leaves `createdTarget` alone when the folder already exists, and sets it from the second `isDir` check when it makes one. So `createdTarget` becomes false on a failed attempt, where before it was simply not touched. The refusal follows at once in both callers anyway. This matters because `extractOneFile` uses `createdTarget` to skip the replace prompt.

`existsOrDangles` is defined identically in two other files. I will define it once here next to `kestTempFolderPath` and declare it in the header. While I am in `listMembers`, I will test `!replaceable` before `holdsLinks(decomPath)`, so a full target folder that gets listed anyway skips the walk. Tests should pin down three cases: a missing target is created and marked created, an existing one is left unmarked, and an uncreatable one refuses with TargetUnusable.